Plug-ins running in the host cannot show panels or dialogs. The host has no user-interface layer: it defines no widget classes, it does not read the layouts that plug-ins ship in their resources, and an action manager queried from the application always gives nothing. Plug-ins whose panels, dialogs or menu actions need these things cannot be exercised. The host should own its user interface for the life of the session. It should pick up layouts when resources load, drop a plug-in's interface when that plug-in is forgotten, and close everything cleanly on shutdown.

Right now the host's State holds the object model, the lazy notifications, the pre-dirty record and the session bosses. The constructor defines only the host boss classes before starting the session. LoadResources reloads error tables and restarts the session if the host boss interfaces changed. ForgetPlugIn removes the plug-in from the object model and the error tables. Nothing in the host knows about widgets, so HostApplication has nowhere to get an action manager from.

I'm giving State a UserInterface member built over the object model. It is declared right after objects, so it is constructed after the model and destroyed before it. A global or a lazily created manager would not tie its lifetime to the model it allocates from. Host::UI() exposes it, and HostApplication::QueryActionManager returns Current()->UI().QueryActionManager(), or null when there is no host. DefineHostWidgetClasses runs next to DefineHostBossClasses in the constructor, before StartSession, so the widget classes exist when anything asks for them.

Ordering matters in three places. In the destructor, CloseAll comes after ClearGlobalErrorState and before EndSession, because panel observers may reach into the session. In ForgetPlugIn, the UI forgets the plug-in first, before the object model drops its classes, so no open panel refers to classes that are already gone. In LoadResources, LoadLayouts runs last, after any session restart, so layouts see the final class set. I still need to check how LoadLayouts handles a resource set loaded twice. Tests should cover three things: QueryActionManager is non-null with a host and null without one, a plug-in's open panel closes when that plug-in is forgotten, and destroying a host with a dialog open tears down without touching a dead session.